When a picture in a recording series cannot be saved, the third line of the failure message should state the cause in plain words. Today it is terse and lowercase, and sometimes no clearer than a bare error. It should read as a proper sentence, like "No space left on the disk." or ""out" is a file, not a directory.", so users know why the series stopped. Separately, fault tests that need a temporary folder should fail clearly when that folder cannot be created.

The fault tests check that a failed save stops the series. verifySeriesStoppedBy expects three lines: the fixed header, then the file path under the given directory, then a reason. It matches the reason with a case-sensitive contains(reasonPart). Once savingFailureMessage capitalises the reason and ends it with a full stop, a fragment passed in lowercase probably stops matching. I could rewrite each caller's fragment to match the new casing. Comparing without regard to case is simpler and still checks the wording that matters, so I'll pass Qt::CaseInsensitive.

init() builds a QTemporaryDir and never checks it. If creating it fails, later tests break far from the real cause. Adding QVERIFY(m_dir->isValid()) there stops the test early with a clear reason. TestForm1 and TestForm1Genicam get the same check. The series-level test in the other suite pins the exact text for the "file in the way" case. The one here only needs a case-insensitive match on the key words.